Every start of the game rewrites the preferences file in ~/.config/zelvoria, even when nothing about the saves' folder, scale, music or match speed changed. Startup should leave that file alone unless this run actually altered a setting, so the first frame never waits on a file write.

Right now main loads the Preferences once into `remembered`. The command-line handling and the scale setup may adjust it, and then it is handed to `ui::savePreferences` without any condition. So each launch does a write, usually of exactly what was just read, and that write sits on the path to the first frame. The fix is to keep an untouched copy of what `loadPreferences` returned and write only when `remembered` differs from it. I considered a "dirty" flag set at each place that edits the struct, but that spreads bookkeeping everywhere and is easy to forget when a field is added. Comparing the whole struct holds up as fields grow.

For the comparison, Preferences needs equality. A defaulted `operator==` compares every member, including `matchSpeed`. The test to pin down: a start with no option that changes a setting writes nothing, and a start that does change one (for example the user directory or scale) writes the new values.